The spectrogram column test checks that a gated frame has no formants by looping over d.formants[80] and comparing each entry with kNoFormant. When it fails, this gives one message per slot and does not show the whole array. The check should be a single assertion that prints every value when it fails. The behaviour it checks stays the same.

In LevelsFormantsAndTheSilenceGate, the quiet frame is checked with a for loop that runs EXPECT_EQ(f, kNoFormant) on each std::uint16_t in d.formants[80]. If the gate stops working, that loop produces one message for each bad slot, and none of them show the full column. The suite is already moving to gmock matchers in other places, such as Pointwise with DoubleNear in the spectrum slice tests. So I'll use EXPECT_THAT with testing::Each(kNoFormant). That states the claim in one line, and a failure prints the whole container next to the matcher.

This file needs the gmock/gmock.h include. I'll qualify the name as testing::Each directly rather than adding a using declaration for a single use. The semantics stay the same: every element must equal kNoFormant. The surrounding checks are unchanged. These are the ASSERT on lp_Roots being non-empty, which confirms LPC alone would find roots, and the per-bin level loops.